The client's column ordering and the server's reference filter should fold text the same way. Both should drop letter case and the accents of Latin letters, so that "Reunião" and "REUNIAO" compare as "reuniao". Letters with no plain base letter, such as Æ or ð, and symbols such as × and ÷ should pass through unchanged. The utf8 helpers need a test that fixes this behaviour.

The utf8 tests cover case folding for Portuguese letters through equalIgnoringCase, and well-formed sequence length. Nothing yet checks a fold that removes both case and accents. The reference filter's header now says its folded form is utf8::foldCaseAndAccents, and that the client's column order uses the same function. If the two drift apart, sorting and filtering would disagree on which texts match. So the test belongs with the utf8 tests, and it asserts exact output strings. A round-trip or an equality check could hide extra changes to the text.

The test should pin down three things. Uppercase accented letters such as Ã, É, Ú, Ç and Õ fold to their lowercase base letters. Lowercase accented letters like à fold too. Digits, spaces and punctuation stay as they are. It also needs the edge cases: Æ only lowercases to æ and is not split into "ae", ð stays ð, and the multiplication and division signs stay untouched. I still need to check that the implementation maps exactly this set and nothing wider.